The rewrite memo's forward automaton is rebuilt from scratch whenever the vault changes, even though the vault only ever grows. For large vaults this is costly. It should be grown with the pairs the vault has gained since the last build. When those new pairs cannot be trusted to be the whole difference, it should fall back to a full build and treat every cached outcome as void.

Today PairAutomaton::build takes the vault's std::map directly. PairAutomaton::add takes a span of pairs and always applies it, returning the changed `from` strings. Nothing checks whether the given pairs are really new. If a pair's whole pattern is already held, or the same `from` appears twice in one batch, then the span is not what the map gained since the last build. Growing the automaton from it would quietly diverge from a full build. The memo wants to call add with a tail worked out by pairsAddedSince, so it needs add to refuse rather than corrupt.

I will make add check every pair before touching anything. It fails, with nothing added, when a `from` repeats within the batch or already matches a whole pattern (part == 0). Name-part hits are fine, because a new whole value may take a word over. The changed list becomes an optional out-parameter, and the return value becomes bool. build will take a PairList so callers can pass the map's pairs in order. A pairsOf(vault) helper produces that list. The tests must build through pairsOf and assert that add succeeds. A further test should pin down that add returns false when a duplicate or already-held pair is given.